When a ditch node's variable string has a field that is not a number (for example "dno" in "100|2|dno|0|111"), the drawing should stop with a conversion error. It should not leave a partly drawn ditch with lines already on the sheet.

In the ditch drawing, the node's var string is split on "|" and its fields are turned into numbers. I need to check how a bad field is handled. It may fall back to a default, or the failure may come only after some LINE entities are already emitted. Either way, a garbage field can produce a wrong or half-drawn ditch. The fix is to parse and validate every field before any geometry goes to the writer, and to raise EConvertError on the first non-numeric value. I could skip the bad field instead, but that hides a data error.

The test sets node(1).var with "dno" in the third field. It expects draw_ditch(1) to throw EConvertError, and expects no LINE entities in the writer afterwards, which pins down that nothing is drawn before validation. It needs platform/exceptions.h for the exception type. I place it in its own anonymous namespace that uses fittings_test.